When one of the parameterized chart-record tests fails, GoogleTest describes the parameter as a raw byte dump of the case struct. The reader then cannot tell which ranged input, same-value change or year-window case broke. Each failing parameter should print as its readable label. The year-window cases also lack a check that moving "from" back to the earliest year the window still keeps, after other edits, holds the window and recalculates each time.

The suites built on RangedInput, InputChange and YearWindowCase each name their instances from a string field. GoogleTest has no way to print these structs, so an assertion failure inside a TEST_P falls back to dumping the object's bytes. With function objects and pointers inside, that output is useless. I want a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it. It should print the label the case already carries: name for the first two, what for the year window. I could write a full operator<< that prints every field. But the label is what identifies the case, and operator<< would be a wider interface than a test file needs. The file also needs the ostream header.

The same tidy-up runs across the other test files, each with its own overload. I only need to make sure the names in this file match the fields these structs really have.

The year-window list has "FourYearsStay", where to 1999 and from 1997 are left alone. It has no case where the window is driven through several edits before from lands on the boundary. The new case sets from 2000, to 2003, from 2001, then from 2000 again. It should end at 2000 to 2003, with exactly four recalculations. That pins down that a from-year three years before to stays put and is not pulled toward to. It also pins down that every edit, including the repeated year 2000, counts as a real change.